Links written inside table cells of the help source are not handled like links in ordinary paragraphs. A link in a cell that points to a section that does not exist should be reported at the cell's line, just as the compiler reports it elsewhere. After the table goes through RTF, the help viewer must also find that link. It should know which section it targets, and its recorded start and end positions must cover exactly the visible link text in the cell. Otherwise readers get dead links, or links that cannot be clicked, inside tables.

Right now the table tests read a chapter file through QuellParser::kapitelDateiLesen only. That catches syntax errors inside cells, such as an unclosed "[[" or an unclosed "**", but it never runs the check across the whole file that resolves link targets. So a cell with [[01.01.02|x]] in a file that defines only 01.01.01 passes without complaint. I want cell links checked the same way the compiler checks them, with the error placed on the cell's line. That means QuellParser::pruefen has to walk table cells too, not only paragraph text. That part of the parser still needs a look.

For the tests, I'm giving bloeckeLesen an optional pruefen flag that defaults to false. It runs QuellParser::pruefen only when the first pass produced no errors. That keeps the existing syntax-error rows from also picking up follow-on target errors, and the other callers keep their current behaviour. The fehler test sets the flag. A new row, "link ins leere", expects "a.txt:5: Link auf 01.01.02: diesen Abschnitt gibt es nicht". I'm leaving "außerhalb" as it is: it fails in the first pass, so pruefen never runs for it.

The second half is the viewer. rtfRundreise already converts the blocks to RTF and reads them back. Now I also feed RtfErzeuger's output into Verweismarkup::darstellen. It should report exactly one link, in verweise[1], since indexing starts at 1 there. Its TextNummer should be "01.01.01". Its Anfang and Ende should mark out "Positionen" in the text that TextFeld produces for the document. The risk is that table cells add separators or cell boundaries to the plain text. Then offsets computed while rendering would drift from what TextFeld reports. Whatever darstellen records has to use the same text view the help uses for hit testing. If it does not, either darstellen or the RTF output for cells will need adjusting.

The edge cases are a link sitting after other cells, so it does not start at the beginning of the document, and a link among bold header cells. The round-trip table already has a bold header row, so the offsets have to survive formatting changes. Link markup inside the cell must be stripped so that only the link text appears.